Skipping spectral data when locating positions in an AAC stream is slower than it needs to be. Each codeword is skipped through a separate call that looks up the codebook's table and longest codeword length again every time. Runs of codewords in one section should be skipped with that work done once. The bit position and the bad-escape result must stay exactly the same.

`AacLocator::SpectralData` steps through a section's lines by `perWord` and calls `AacHuffman::SkipSpectral` for each codeword. That function calls `Lookup(book, reader)`, then skips `entry & 63` bits and any escapes given by `entry >> 6`. `Lookup` probably fetches the book's table from `GetTables()` and its `m_nMaxLength` from `kBooks` on every call, then peeks and indexes. The book does not change within a section, so that per-codeword work is wasted. I plan to move the sign and escape handling into a file-local `SkipRest` so that both entry points share it. `SkipSpectral` keeps its behaviour. A new `SkipSpectralRun` fetches the table pointer and length once, then loops `count` times using `reader->Peek(length)`. I'm adding a run function rather than caching state in the reader, which keeps the reader's interface untouched.

Before relying on this, I need to confirm that the inlined peek-and-index matches what `Lookup` actually does. The caller has to pass `(lines + perWord - 1) / perWord`, which equals the old loop's iteration count, including when `lines` is not a multiple of `perWord`. A count of zero should simply return true. A test should check that the run leaves the reader at the same bit position as repeated `SkipSpectral` calls for books 1 to 11, that it still returns false on an over-long escape in book 11, and that it stops at the first failure.